Wrappers that take an optional CDC or GDI-object pointer do not handle NULL the same way. Some test the pointer inline, while others call a member function on it directly, which is undefined for a null pointer. Passing NULL to mean "none" or "screen DC" should work the same way everywhere, including in the CImageList draw wrappers.

At present CImageList::Draw and DrawEx guard the DC with an inline `pDC ? pDC->m_hDC : nullptr`. CDC::CreateCompatibleDC does the same. Other call sites, such as CBitmap::CreateCompatibleBitmap and CWnd::ReleaseDC, call `pDC->GetSafeHdc()` on a pointer that may be null. The GDI selection and fill helpers do the same with `->GetSafeHandle()`. Calling a member function through a null pointer is undefined behaviour, even when the member only reads `this`. The inline ternaries are correct, but the pattern is repeated by hand.

I am adding a static helper on CDC that takes a const pointer and returns the HDC, or nullptr when the pointer is null. I am routing every nullable-DC site through it, including these two image-list calls. GDI objects get the matching CGdiObject::GetSafeHandleOf. A static function is used because a member such as GetSafeHdc cannot be called on a null object. The behaviour of these two functions does not change. A test should check that Draw and DrawEx with a null pDC pass a null HDC to ImageList_Draw and ImageList_DrawEx.